When the first FAT copy fails its consistency checks, even over a single loop or a stray pointer, the whole copy is thrown away. If the second copy is damaged in the same way, no table is used at all and every cluster chain ends at once, so files that the table could still describe are lost.

A copy should be refused only when it is grossly wrong. Otherwise the first copy should be kept, and the second copy consulted only to repair the individual entries where the first is broken. Small, local damage should no longer wipe out whole listings.

Right now `IsValidFATTable` on both the FAT16 and FAT32 tables answers one question with one check: the header entries must look right, and then `CheckFATBody` and `CheckFATIndex` must both pass over the used entries. That single verdict decides whether a copy exists at all. A first copy with a two-cluster loop therefore comes back as `First() == nullptr`, and the pair runs on the second copy alone. When both copies carry the loop, the current test shows the outcome: `GetNextCluster(2)` is 0 and every chain is cut at its first cluster. One bad pair of entries costs every chain on the volume, and that is far out of proportion to the damage.

The cause is that one predicate carries two meanings: "is this a FAT at all" and "is this FAT fully consistent". I am splitting them. `IsValidFATTable` will refuse a copy only when most of its in-use entries point nowhere: at cluster 1, at themselves, or past the table. A new `IsSound` keeps the strict body and index checks and adds one more, that no chain runs into a cluster the table marks free. Loops and merges are not gross, because the chain walks already cut loops, and an empty table is not gross either. The boundary matters. A table with half its entries out of range still serves, while one where most are out of range or all are self pointers does not.

The pair then works like this. If the first copy is sound, the second is never read. If it is not sound, I compare the two copies entry by entry and take an entry from the second only where the first's value is invalid or marks the cluster free and the second's value gives a valid chain. The pair records which clusters it took, and `FromSecond()` exposes that list so tests can see it. If the second copy mends nothing, as when both loop alike, I release it and keep the first as it is. I rejected one alternative the code invites, which is to fall back to whichever copy passes the strict checks. That throws away a good first copy over one bad entry and cannot help when both copies share the flaw.

Some cases cannot be told apart from the table alone, and I leave them untouched. A chain cut short by an early end marker in the first copy still reads as valid. A link into another chain's first cluster looks like a chain of its own, and only the folder entries could reveal it. When both copies are invalid at an entry, the first wins. When the second copy holds the flaw (a loop, a self pointer), nothing is taken from it. When both values are valid and in use, the first wins as well.

Beyond the tables, the decoding helper gets renamed to `DecodeUsedEntries`, and each table gains a `UsedEntries` member that returns nothing on an empty buffer. The double-table factory needs to call `IsSound` and the new mending step. Callers that relied on `First()` being null for a looping table probably need a look.

The tests need to pin down several things: the loop case mending clusters 2 and 3 from the second copy while cluster 4 stays untouched; both copies looping leaving the table as is with `Second()` released; a freed mid-chain entry being mended; a sound first copy leaving the second unbuilt; and a table of gross damage failing `CreateRealFATTable`. On top of that, a seeded randomized test should put one flaw into a sound table and check that the mended values match the sound table at every cluster, and that nothing is taken when the flaw sits in the second copy.